The guide import only keeps past programmes back to the configured days-back window, which is at least one day. When a playlist's live channels have catch-up archives reaching further back, older archived programmes are dropped and cannot be found or played. Past programmes should be kept as far back as the playlist's archives reach. An archive that states no length should count as a week.

Right now guideWants reads only epg_id and name from the playlist's live media_items, so the importer knows nothing about archives. Its window starts at startedAt minus the larger of 1 and options_.daysBack, in days. I'll have the same query also return whether catchup_mode is set, plus catchup_days. Then I fold the largest value into a new archiveDays field on GuideWants. A set mode with NULL days falls back to a shared seven-day constant in CatchupMode.h. A stated 0 stays 0, so it counts as no archive. I do this in the existing query instead of adding a separate lookup, so it costs one pass over rows we already read.

In the importer, the days-back becomes the maximum of 1, options_.daysBack and wants.archiveDays. The tests should pin down several cases, each with its own setup. With no archive, only one day of programmes is kept. A three-day archive on one channel keeps three days. When channels differ, the playlist's largest archive wins. A NULL archive length means a week. A zero-day archive counts as none.